The helper that splits a row path on '/' into its parts is copied verbatim into both the material-rows code and the row-query code. Two copies can drift apart, so that queries and rows disagree on how a path divides. One shared definition is wanted.

This file and the row-query file each hold an identical splitPath in an anonymous namespace. It finds each '/' and pushes the text between slashes, keeping empty parts. When no slash remains it pushes the tail and returns. Path handling is central to matching rows against queries, so both sides have to split the same way. I am moving it into a shared RowPath header in the exchange namespace and including that header here. The row-query file pulls it in with a using-declaration, so existing call sites keep the short name. I am not rewriting them.

The behaviour has to stay byte-for-byte the same. That covers empty segments from "a//b", a leading or trailing slash, and the empty string, which gives one empty part. The shared definition must keep that. Any other private copies elsewhere still need a look. Existing query and row tests should cover this. A small test of those edge cases on the shared function would fix the behaviour in place.